The observation structs still name pacing and cancellation vocabulary (PaceDecision, CancelReason) as if it lived in their own namespace. Those types now belong to the effect namespace, so the observation header must refer to them there. Otherwise it fails to build and drifts from the rest of the runtime.

Right now RoundPaced holds a bare PaceDecision, and OperationCancelled holds a bare CancelReason that defaults to CancelReason::User. Those unqualified names only resolve if the types sit in the enclosing namespace. The effect-side vocabulary (PaceDecision, PaceAction, CancelReason, KernelTerminal, UsageReport, RootKind, encode_planned_step) is being grouped under an effect namespace. Tests elsewhere already write effect::CancelReason and effect::PaceDecision, and one test moves into tc::transaction. So the observation structs need to say effect::PaceDecision and effect::CancelReason, including the default initializer, which becomes effect::CancelReason::User.

I qualify each use explicitly instead of adding a using-declaration in the header. A using-declaration would leak the names into every file that includes it and hide where the types come from. The defaulted operator== stays as it is, since it just compares members.

The tests should pin down two things. An OperationCancelled built with effect::CancelReason::User or LeaseLost compares equal and serializes with reason "user" or "lease_lost". A RoundPaced with a Sleep decision and a delay writes delay_ms as a bare number.